When a document is saved while the motion editor window is closing, for example an untitled script saved from the "save changes?" question, its new file name shows up in the window only afterwards, or never if a later question is cancelled. The name should show as soon as the file is written.

DialogDocumentIo only routes the document's file dialogs, messages and save questions through platform::Dialogs with the window as parent. ScriptDocuments::WriteTo sets the row's file and name after a successful write, but nothing tells the window. During CloseData the next document's AskToSaveChanges can already be up, and the user may still answer it with "Cancel". The list would then keep showing "名称未設定…" for a document that now has a file. I could have the window refresh itself after CloseData returns, but that comes too late and misses the case where the close is given up. So DocumentIo gets a Named() hook that WriteTo calls right after it renames the row. The base hook does nothing, so other implementations and test doubles need no change.

DialogDocumentIo takes an optional std::function<void()> and calls it from Named() if one was given, so callers that pass nothing keep their current behaviour. The window code that builds a DialogDocumentIo still needs a look, to pass a callback that refreshes the document list. A test should check that Named fires once per successful write, before the next question is asked, and not when the write is declined or fails.